Each module that has an AVX2 path checks the processor on its own and keeps its own switch. Only the word scanner can be turned off, so tests cannot force the plain path everywhere. The choice should be made in one place, so every fast path can be compared with the plain one on any machine.

Right now the word scanner has its own CpuHasAvx2 helper and a file-level useAvx2 flag. WordScanner::AllowVectorScan sets that flag from the caller's choice, and only when the processor has AVX2. The lower-casing code keeps its own lowerCaseAvx2 constant. The FASTQ reader keeps a wholeRecords flag taken from yet another CpuHasAvx2. Because of this, a test can turn off only the scanner's vector path. The lower-casing and whole-record paths always run as the processor allows. I will move that decision into platform/processor.h. Code will ask UseAvx2(), and tests will call SetFastPaths with FastPaths::Vector or FastPaths::None.

With the switch in one place, AllowVectorScan has no reason to exist, so I will remove it from the header and its definition. ScanTargets will read UseAvx2() on every call instead of a cached static. That means a change made by SetFastPaths takes effect right away, and nothing depends on static initialisation order. For the reader, FindWholeRecord probably becomes a template over the line search, with a plain version as well. Records can then be found without AVX2 too, though I still need to check how the reader chooses between the two. BothScansTest should run with both settings and restore Vector in TearDown. It should also check that the plain and vector scans give the same starts.